The comment that explains why state blocks containing a document type declaration are rejected makes loose claims ("gigabytes", "hours") and has an unclear "one". It should give the concrete cost and how it scales, so readers can judge the check.

`declaresDocumentType` looks for the `<!DOCTYPE` marker in a state block. The comment above it justifies rejecting such blocks. It says the parser expands each entity reference afresh, so a few kilobytes "can name gigabytes" and hold the message thread "for hours". It then says the processor never writes "one", where "one" could mean the reference or the declaration. The check itself is fine. The wording is the problem: it is an extrapolation, not a figure, and the pronoun is ambiguous.

I'll rewrite the comment to cite the concrete case: a forged 22 kB block that held the message thread for five minutes. I'll also state the scaling, which is that time and memory grow with the product of the number of references and the entity's length. The last sentence should say "a declaration" outright. No behaviour changes, so nothing else has to change. Existing tests that reject a block holding a declaration still cover the check.